The corpus helpers and the benchmark code sit in flat top-level namespaces, kelp_corpus and kelp_bench, instead of nesting under the project's kelp namespace. Callers should reach them as kelp::corpus and kelp::bench so that all project code lives under one root namespace. The rename must leave generated pages, site encoding, golden digests and benchmark behaviour unchanged. It is a pure namespace move.

This benchmark file builds sites through kelp_corpus::MakeSite and caches them in a static map keyed by page count. It encodes them with kelp_corpus::EncodeSite, starting from kelp_corpus::PageName(0), and it creates large pages with kelp_corpus::MakePage using Shape::kText. Once the corpus library is declared inside kelp::corpus, these qualified names stop resolving. The fix is to requalify them. The benchmark calls the same functions with the same arguments, so the argument 7, kSitePageBytes and the seed 3 all stay as they are.

I could add a namespace alias or a using-declaration here to keep the call sites short. I would rather write kelp::corpus out in full each time. That keeps this file in line with the golden test, the fuzz driver and the bench main, which are being requalified the same way. Leaving the old name behind as an alias would let some call sites never move. The same change is needed in every caller, including kelp::bench::PrintPackSizes in main. It is worth grepping afterwards for any leftover kelp_corpus or kelp_bench. There is no new test to write: the existing golden digests from Fnv1a64 should still match exactly, and that confirms the output did not change.